When the store opens after a run that was stopped mid-save, the photo files that run left behind are cleared blindly, without looking at whether the record was saved. A set-aside earlier photo can be discarded when it should come back, or kept when the replacement was saved. The clean-up should instead settle each leftover photo by the saved records. The header's comments must say where this now happens.

Right now persistentStoreCoordinator() calls removeStaleTemporaryPhotos on the documents folder as soon as the store is added. The header comment on it says so. At that moment no records are at hand, so a photo set aside by a stopped run cannot be judged. Whether it gets its name back or goes depends on whether the record of its replacement was saved. I am moving the clean-up into managedObjectContext(). It runs once, right after the context is made, and calls clearStalePhotoFiles with applicationDocumentsDirectory() and the context. The log line stays the same.

In this header, the comment on persistentStoreCoordinator() drops its clean-up sentence. The comment on managedObjectContext() gains one: making the context clears photo files left half written or set aside. A subclass that overrides managedObjectContext() probably skips the clean-up, which still needs a look. A test should show that the coordinator alone leaves the files untouched, while reading the context clears them exactly once.